The Remez filter-design dialog builds its user-facing text inline: the "no DSP processing" message shown when it is closed without running, and the tap-count / peak-coefficient status line. Because that text is tied to the dialog, it cannot be reused or tested without a running UI. The wording and formatting should be testable and shareable, with output unchanged.

Right now CEasyRemezDlg::Stop() passes a literal Japanese string to m_ui.ShowMessage when m_bRunning is false. ShowDesign() formats the status itself. With empty m_taps it prints the tap count as "---". Otherwise it takes the maximum of std::fabs over the taps and prints the tap count alongside that peak, formatted with asprintf "%2.2e". None of this needs the dialog, yet it can only be reached through a live widget. I'll move the message into a constant and the status into a free function taking the tap vector and returning a QString, both in a small header the dialog includes. ShowDesign then reduces to a single setText call.

The function must keep the empty-vector branch, keep the exact half-width katakana label, and keep the exponent format. A test should pin the empty case, a case with a negative largest-magnitude tap (to confirm fabs), and the exact message constant. Other users of these strings probably need a look too.